Listing the comments of a large comment file holds every match of the comment pattern in the matcher's kept offset list, and also a full copy of the file, before any row is built. For big files that doubles the memory for no reason. The matcher should instead be able to hand each match to the caller as it is found, and stop early when the caller has had enough. It must give the same groups as a normal run.

Right now list_comments hands the whole file to execute_taking, which fills match_offsets_ with every match's slots. Only after that does it check the count against max_listed_comments and walk the matches backwards to build rows. So a file with far too many comments is matched to the end only to be thrown away, and all the offsets live at once next to the rows. I want a visiting form of the matcher. I'll split run so it takes the subject as a string_view and a per-match callback. The existing execute paths become run_keeping, which appends the slots to match_offsets_. The new scan path gives each match to the visitor as a Match view over the caller's subject, and stops when the visitor returns false. scan does not copy the subject, so subject_ is cleared and nothing is kept afterwards. Because of that, match_count() must read 0 after a scan.

The test should pin several things. First, scan visits exactly as many matches as execute finds, and each group equals what submatch_text gives, including an optional group that did not take part. A group number past the pattern's captures reads as empty. Returning false after the second visit stops at two visits and still counts as a successful run. A subject that is not UTF-8, such as "\xff", makes scan fail as execute does. Finally, the comment list builds rows inside the visitor and reverses them at the end. It stops once the count goes past the limit, so the rows must not be kept when that happens.